The leak checks in the reconnection, listening and network-monitor tests compare only raw counts of threads and open descriptors. One descriptor closing while another opens hides a leak. A failure also does not say what leaked. The checks should catch real leftovers and name each one.

Today the hundred-drops reconnection test records threadCount() and openDescriptors() before connecting. After closing and resetting the transport, it waits until both counts equal their starting values. The other leak tests in the suite do the same with their own copies of a directory-counting helper. Equal counts don't mean the same resources, so a leak can pass unnoticed. Some unrelated descriptor closing, or a library thread exiting, can mask it. The failure message gives only four numbers.

I'd rather not refine the per-file counters. Instead I'll add a shared helper in the common test support. It records the set of descriptor numbers with their readlink targets, plus the set of task ids, and skips the listing's own descriptor. A companion check waits until nothing exists that wasn't in the earlier record, then names each leftover descriptor and thread (with its comm name). Resources that closed in the meantime don't count. That lets the connection test support drop threadCount and openDescriptors, and lets the other tests drop their local copies. The test should pin down that nothing new remains after the transport is torn down.